The printed letterheads on the hospital's documents carry only the hospital name and address, with no logo. The PCR, obstetrical history, medical abstract and discharge summary printouts should show the hospital's logo in their letterhead, so the paperwork looks official and matches the hospital's identity.

Today PcrPrintout::prepare reads the hospital name and address from the hospital dataset into m_values. drawFirstPage then passes those two strings to drawLetterhead with the page margins, and nothing else. There is nowhere to carry an image. I plan to have drawLetterhead take a logo image as well, and to give each printout a QImage m_logo member. That member is filled in prepare through a shared hospitalLogo(m_dm) lookup. It is not fetched at draw time, so the database work stays in prepare next to the other hospital fields. Since prepare runs again for each stay, I refresh m_logo there alongside clearing m_values and m_ticked.

The same wiring goes into ObPrintout, MedicalAbstractPrintout and DischargeSummaryPrintout. In the discharge summary that includes the letterhead redrawn after newPage. Each header needs the QImage include. drawLetterhead still returns the letterhead's bottom, and the PCR flow advances by that bottom minus 15, plus 2. So if the logo makes the letterhead taller, the title moves down with it. A hospital with no stored logo probably yields a null image. drawLetterhead should handle that by drawing the plain text letterhead. Tests should cover both the logo and no-logo cases.